If the program is killed while saving its preference files, it leaves hidden, half-written temporary copies in the prefs folder, and they pile up over later runs. At startup, those leftovers should be cleaned away. The user's own files in that folder must stay untouched.

At startup, KivoApp::Start sets up the prefs folder with MakePrefsDir and then reads the image spec, LstFGName.dta and Options.dta. LastEditing.dta also lives there. These files are stored atomically: the writer creates a temporary file named ".<name>.XXXXXX" beside the target, writes it, flushes it and renames it over the target. If the process is killed before the rename, the temporary file stays behind, and nothing ever removes it. The right moment to sweep is right after the prefs folder exists and before anything reads from it. The sweep should use the fileio helper RemoveStaleTempFiles and pass it the three data file names explicitly.

Matching must be narrow. Only a leading dot, one of our names, a dot, and six alphanumerics count. The folder is the user's, so a file like ".favbrwsr.txt.q1W2e3" or "notes.txt" has to survive. The helper skips files that another running writer holds locked, and it ignores failures, so startup never fails because of the sweep. The test should plant leftovers for all three names next to lookalike files and user files. It should then check that after Start the tree differs from before by exactly the leftovers.